Two tests for SharedImageFile build their expected bytes in a broken way. In ReadsRangesOfSmallAndLargeFiles and in HeldFileCutShortInPlaceKeepsItsBytes, the expected range is made from a begin iterator of one temporary pattern buffer and an end iterator of another. That is undefined behaviour. The tests might pass, crash, or compare against garbage depending on the allocator, so a pass says little. The expected bytes should come from the same buffer that was written to the file. Each test should then check exactly what it claims, with no change to what is being tested.

Both tests compare a read against an expression like Bytes(pattern(3000).begin() + 1024, pattern(3000).begin() + 2048). In the second test it is pattern(4096).begin() + 2048 paired with pattern(4096).end(). Each call to pattern returns a fresh temporary vector, so the two iterators point into different allocations. Constructing a Bytes from that range is undefined. It can read unrelated memory, run off the end, or happen to produce the right bytes by luck. It also means the expected value is not tied to what was written to disk, only to a second call that probably returns the same contents.

The fix is to name the buffer once and use it both for writing and for the expectation. In the first test, tail is currently declared inside the block that owns the ofstream, so it dies before the comparison. I move `const Bytes tail = pattern(3000)` out of that block, just above it, so it lives for the rest of the loop body. The block still exists to close and flush the stream before SharedImageFile::current opens the path. In the second test I bind `const Bytes image = pattern(4096)`, pass it to test::writeFile, and slice image.begin() + 2048 to image.end() for the expectation. I could instead keep calling pattern but bind each result first. Reusing the written buffer is simpler, and it states the intent better: the held file keeps the bytes we actually wrote. While in the first test, I also pull the large size out of the braced range in the for statement into a named `large` constant. The loop header is hard to read with that long cast inline.

The behaviour under test stays the same. The first test still has the small and large sizes and the read at size − 3000 + 1024. It also keeps the failing read of 11 bytes at size − 10. The second test keeps the resize to 100 and the check that current returns a new object. Now the equality checks compare against well-defined data.